Looking up the open invoices of a table is slower than it needs to be. The index on PV_FACTURAS for tables covers only the table id, so the state filter still has to visit every invoice the table has ever had. Tables with long histories should load their current invoice quickly.

The indices() list declares IX_PV_FACTURAS_MESA over ID_MESA alone. The lookup I care about is probably "invoices of this table in a given state", such as the open one. With only ID_MESA indexed, the engine seeks to the table's rows and then reads each one to check ESTADO. That cost grows with every invoice the table has ever held. The caja index already pairs its keys with ESTADO, so that pattern is established here. I extend the mesa index to ID_MESA then ESTADO. I keep ID_MESA as the leading column so queries that filter by table alone can still use the index. I don't add a separate index, because a second index on the same leading column would only add write cost.

I keep the index name unchanged. Still to check: whether the code that creates indices from this list notices an existing index with the same name but a different column list and drops and recreates it. If it only tests whether the name exists, databases already installed would keep the old one-column definition. A test should confirm that after setup the index has both columns in this order.